The model keeps its own copy of some option switches, such as gamma in the display and multithreaded compression. Changing them in the options window does not reach that copy, so the model keeps working with stale settings until something else refreshes it. The options window should bring the model's copy up to date when it opens and whenever changes are applied. Flags that the model sets itself, such as preview mode, must not be lost.

Today the options window starts its state object, shows the current options and sets up progress options. On apply it shows the options again and disables the apply button. Nothing writes the result into the model's settings from Model::DefaultSettings(), which the model reads instead of the program options. I am adding a private helper, PushModelOptions, and calling it after ShowOptions both in the constructor and in applyClicked. Toggling a checkbox alone must not change the model; only applying does. The helper passes the model's current options into the state's ModelOptions and sets the result back, rather than building a fresh struct. That way fields the model owns, like previewMode, are probably carried through instead of reset to defaults.

The test should set previewMode on the model's options first, then open the window. It should check that multithreadCompression is true after startup. It then clicks the "alle Prozessorkerne nutzen" box and checks the model is unchanged before apply and false after. Finally it checks that previewMode is still true.